Tests that depend on an optional host tool, font or locale skip silently when it is missing. On a build machine that is meant to have everything installed, a skip then goes unnoticed and coverage is quietly lost. Those skips should become visible, and be able to fail, where full coverage is expected.

In this file, DecimalPointIgnoresTheHostLocale tries a few locales with a decimal comma and calls GTEST_SKIP() when none of them loads. Tests elsewhere do the same when pdftotext, python3-dbf, xvfb-run, the Liberation fonts or a proportional font is missing. Each of these is a plain skip, so no configuration can insist that the dependency be present. I am routing all of them through one macro, VORLAN_SKIP_WITHOUT, declared in a shared header, needs_tool.h, and passing it the same message. That keeps the policy in one place, so a strict mode can turn the skip into a failure without touching each test. The macro has to take either a string literal or a std::string, as SetUp does with skipReason_, and it has to end the test the way GTEST_SKIP does.

The skip in the files-system test is different. There, root ignores file permissions, so no missing tool is involved. Turning it into a strict failure would be wrong. That test instead switches its effective user to nobody for the check.